Region inclusion is reported as bare int codes (noInclusion, argIncludedIn, argIncludes, equal), with -1 used in the detector's narrowing step to mean "the set became empty". Callers compare magic ints and need a local helper to read them. Inclusion should be a proper typed answer, and the detector's "empty" case should be explicit rather than a sentinel number.

Right now `Detector::narrow` returns an int that is -1 when the stepped-back zone or the narrowed `to` set is empty. When the reach covers `to`'s set, it returns the region relation (`argIncludedIn` or `equal`). Otherwise it returns `noInclusion` after intersecting. Callers test `< 0` and use an anonymous `covers` helper. Region's `relation` is moving to an `Inclusion` enum with `none`, `subset`, `superset` and `equal`, plus an `includes` predicate. So int plus a -1 sentinel no longer fits. I'll make `narrow` return `std::optional<Inclusion>`, with nullopt for the empty cases, and include `<optional>` in the header. I considered adding an extra enum value for "empty", but that would put a detector-only state into the region vocabulary, so I'm not doing it.

The header comment has to be rewritten in the new terms: superset or equal means covered, none means narrowed, and nothing means empty. The `.cpp` callers change from `< 0` to `!relation` and from `covers` to `includes`, and I drop the `covers` helper. I still need to check that `includes` returns true exactly for `superset` and `equal`, the same cases `covers` accepted. Tests should pin down the four `Inclusion` answers of `relation`, and that prestabilizability verdicts are unchanged.